When an earthquake alert builds its alert view, the view now on screen (normally WORLD) is replaced in memory straight away. Its map name, bounds, period, speed, legend and file lists all change before anyone opens the alert view, so the running animation jumps to settings it was never given. The alert view should only be written to disk, and the running view should carry on with its own period, speed and files until the zoom opens the alert view. Opening that file should then give back the alert view exactly as it was written.

Right now both the processor's path (ApplyAlertView) and the builder's path (BuildAlertView) fill the globals with the alert view's settings and then write the file from them. The tests pin that down: after ApplyAlertView they expect gMapName to be the alert view's name, gPeriodStart to be the quake's midnight, gSpeed to be 3600, and the symbol and map lists to name the alert files. Only afterwards do they reset and read the file back. So the running view is gone the moment the alert is annotated, and WORLD's period and speed go with it, long before the zoom.

The cause is that writing a view file means writing whatever the globals hold, so the alert view has to sit in the globals while it is written. I can either write a second writer that takes a settings struct, or keep WriteSettings and save and restore the running view around the build. A second writer would copy every field and drift from the real one. So I will save the running view's state (bounds, file bounds, zoom, legend, scale, names and paths, the image, city, plant, population and plt files, the dates, period start, speeds, cutoff, minimum magnitude and the three file lists) in a holder that puts it all back when the build finishes.

Speed needs more care. OpenView already clamps the file's speed to a table entry through CmSpeed, so what the animation runs at can differ from the speed the view file holds, and a later save would store the clamped step. I will keep the view's own speed apart from the run speed. A save writes the stored speed unless gSpeed has moved off the run speed, which means the user picked a new one. SetDerivedTimes resets both, OpenView records its clamped speed as the run speed, and WriteSettings writes SpeedToStore(). The holder has to save and restore the stored and run speeds too. Otherwise building the alert view would wipe out the running view's own speed.

For the edge cases, the test sets a running view at a 365-day speed starting in 1990 and runs it at that speed. After ApplyAlertView it checks that gMapName is still WORLD and that gSpeed, gPeriodStart and SpeedToStore() are unchanged. It also checks that the legend is still floating, the max date and file lists are still WORLD's, and that no WORLD file was written by accident. After ReadViewFile the period start is the file's MINIMUM date, 2024-04-01, not the quake's midnight, because the file stores only the period. The bounds go through text formatting, so they should be compared with a 1e-6 tolerance, not exactly. The pending alert event, gAlertEvent pointing at gBuiltAlertQuake, is checked after the read-back, as before.

Other tests change as well. The state-label test must read "K" before it looks at gMapFiles. In the builder test, the first build leaves WORLD showing. Reading "2024-05-01-11" then makes that view the running one, so after the second build gMapName stays "2024-05-01-11" and the Betatown view has to be read to be checked. The builder's exact period-start check goes away for the same reason as above. In the feed-path test, gMapName, gSpeed, gPeriodStart and gPeriodEnd should all be unchanged after the first fill and report, before the zoom. The AlertStep tests should expect WORLD as well.

A separate test should show that a view keeps its own speed. Opening a file at 120 days per second runs at the next table step, but saving after a change still writes 120. Reopening and saving also writes 120. Picking the slowest speed and then reopening and saving writes the slowest speed.